A user can keep saving large packet-tunnel profiles until the loadAll answer for that kind no longer fits in a single wire message. After that the user can no longer list their profiles at all. Saves that would leave loadAll unanswerable should be refused with a configurationInvalid error in the VPN error domain. This applies to new profiles and to replacements that grow an existing one. The check should hold for any status and any request id, and profiles of other kinds should not count against it.

Right now ServiceCore::save parses the profile and hands it to ProfileStore::save, which reads the user's list, inserts or replaces the entry and writes it back. Nothing checks the list's overall size. loadAll builds its answer from every profile of the requested kind, each paired with its current status name, so the answer grows without limit. The save path never bounds it by nevpn::wire::kMaxMessage.

The check belongs inside the store's critical section, against the profiles as they would be after the insert or replacement. If I checked before calling the store, a second save could slip in between the check and the write. Checking in ServiceCore also means duplicating the replace logic. So I'm giving ProfileStore::save an optional acceptance callback that runs after the list is updated and before writeLocked. It defaults to nullptr so other callers keep their behaviour. On the service side I'm pulling the answer building out of loadAll into one helper, so the size check measures exactly what loadAll would send. The check builds that answer with every status set to disconnecting, which is probably the longest name. It also adds "ok" and the maximum uint64 "id" to make it a worst-case envelope, then compares the dumped size to kMaxMessage. Only profiles of the saved profile's kind are counted, matching loadAll's filter.

The test should save 12000-character profiles until one is refused with the right domain and code, and there should be at least three accepted. It should then confirm that growing saved[0] is refused and that an appProxy profile of similar size is still accepted. Finally, it should start a session, report disconnecting, and send loadAll with id UINT64_MAX. The raw answer must fit within kMaxMessage and list every saved profile.